The Remuxor-versus-ffmpeg benchmark compares two programs that do different amounts of work. Remuxor puts its output on stable storage before it exits. ffmpeg exits while its file is still in the page cache. The printed ratio therefore penalises Remuxor for durability that ffmpeg never pays for. The existing-output case also replaces a file that is still fully cached from the previous run, which real recordings rarely are. The benchmark should also report times measured to the point where each program's output is durable, and judge the 0.8 target on that comparison as well. The existing-output runs should start from an uncached older file.

Today the launcher child forks the program and waits for it with wait4. It records the wall time from just before the fork to the exit, plus ru_maxrss and the exit code. Alternate runs the two sides in turn: it removes or keeps the output, optionally drops the input from the cache, then syncs. It prints medians and the median of the per-pair ratios. The header comment already admits the asymmetry: Remuxor's time includes its fsync before the rename, while ffmpeg's file may still be in the page cache. That is the part I want to measure rather than just describe.

My plan is for the launcher to take a second time, after it opens the output file and fsyncs it right after the child exits, while the clock is still running. For Remuxor that fsync finds nothing dirty, so the two times should be nearly equal. For ffmpeg it forces the write-back, so the synced time covers the same work Remuxor does. An alternative is a global sync() after the exit, but that would also flush unrelated dirty data on a shared machine. An fsync on one file is narrower. Measure gains synced_seconds. Because Measure is sent over the pipe as raw bytes, both ends take the new field at once. The request needs to carry the output path. The simplest encoding is to make it the first NUL-terminated field, followed by the argv fields, with the arg loop starting after it. An empty path means "don't sync". The empty string still takes one byte, so parsing stays uniform. Run takes the output as a defaulted parameter so that the memory-only calls can stay as they are, though they probably need a look.

If the open fails, for example because ffmpeg failed and left no file, I skip the fsync and still record a synced time equal to roughly the exit time. The exit code check already rejects such a run. The fd is opened O_RDONLY. fsync on a read-only descriptor works on Linux for regular files.

For the existing-output case, the previous run's file is hot in the page cache, and replacing or truncating a cached file is not what happens in the field. I drop the output's pages from the cache before each run in that case, for both programs alike, using the same DropFromCache as for the input. I do this before the global sync, which is harmless. If DropFromCache works through the file's descriptor and fadvise, it may not evict dirty pages, but the previous run's synced measurement already flushed them.

Comparison gains the synced medians and the synced ratio. Alternate collects three more vectors next to the existing ones. The table gets two more columns. Each case prints two ratio lines, plain and synced, each checked against kTargetRatio. The footer explains what "synced" means. Line buffers of 200 bytes still fit the longer format strings with these labels. I also rewrite the header comment so that it describes both times and says the target is judged on both ratios.

This is a benchmark, so there is no unit test. I should check by hand that Remuxor's two times agree closely. If they don't, then Remuxor's own sync isn't covering everything before the rename. I should also check that ffmpeg's synced time is clearly above its exit time in the new-output case, and that the warm-up round is still discarded for the new vectors.